A fiscal receipt can still be printed twice, or a document stored without one. When the printer does not report that a receipt finished, the closing forgets the sale, even if the receipt came out. If marking the note as completed fails and the document store also fails, the next closing prints again. At start-up, every leftover note is stored whether or not its receipt was printed. Each receipt must be printed exactly once, and each printed receipt must end in one stored document. A document must never be stored at an amount that differs from the sum of its lines. When the printer says why it stopped, the cashier should see that reason.

Today Fiscalise saves a note and asks the device to print. If the returned record does not say the receipt completed, it drops the note, shows kNotCompleted and returns. On success it sets zavrsen, saves the note again and calls StoreFiscalised. Racun retries only notes that are loaded with zavrsen set. RecoverPending stores every note once the device has no open receipt. A "not completed" answer is treated as "not printed", and a note without the mark is treated as never printed at closing but as printed at start-up. Both assumptions are wrong in some cases.

The device has to settle the question. Before printing, I record note.mark from the new ReceiptMark, a running figure that grows with every closed receipt. Afterwards, Printed(mark, amount) answers No, Yes or Unknown. In Fiscalise, after an incomplete print, I show FpStoppedText if there is one. Then I act on the answer: Yes means store, No means drop the note and keep the receipt open, and Unknown means keep the note so the next closing decides. PrintedOf wraps this. When the device gives Unknown, it asks the cashier with an ALERTBOX, where the second button means printed. The collection path needs PrintedOf too, so it cannot be static.

The second hole is losing the zavrsen mark. I could retry the write in a loop, but if the database refuses it, that does not help. Instead, StoreFiscalised takes the note by value, sets zavrsen, keeps a copy in TMain through KeepFiscalised, and rewrites the note before storing. The copy is cleared only after a successful store. SettledEarlier checks memory first, then the note on disk. A note that is not marked and that the device or cashier says was not printed is dropped, and the closing continues normally. Anything else is stored without printing. RecoverPending applies the same rule, so start-up no longer stores a sale that was never printed. TMain needs a fiscalised_ member, and the Fiscalised and KeepFiscalised methods need declaring in its header.

For the amount, the simplest guard is on the server. StoreDocument puts a call to vido_dok_iznos_check with the client, document id and amount ahead of the insert, in the same statement text. A device that reports a different total then makes the store fail, and the receipt stays on screen. That server function and its message still need a look on the schema side.

Some edge cases need care. The in-memory copy is matched by dokid, so a stale copy cannot leak into another document. Collections (tip "N") clear the copy only when StoreCollected succeeds. A driver without mark support returns -1 and Unknown, so the cashier is always asked. If Printed says Yes after an incomplete print, the payment record is not refreshed from the returned pairs, which is acceptable since the note already holds the confirmed payment.

Tests should pin down two things. First, with a trigger refusing zavrsen and a conflicting header row, Racun calls the device once across three closings. The last closing stores the header at the line amount and leaves no vido_fiskal rows. Second, a device total of 100 stores no header, keeps DokId, and shows the mismatch message. The fake driver needs a settable Printed answer and a deviceTotal.